Expressions that are just one variable or one constant still go through the full evaluation path, and machine code is built for them as well. The host evaluates these trivial expressions very often, so each call pays for an extra jump and a general dispatch it does not need. Such expressions should simply read their value, and the result must not change, including how non-finite values are reported.

Today the CVOXExpression constructor takes a raw tree, compiles it into records, reads a CVisitPlan from them, and builds both the flat program and the machine code. Every Evaluate then tries the machine code first and falls back to the flat program. That happens even when the plan's top is one operand, so a leaf expression is built and dispatched like a compound one. To pick a cheaper evaluator, the kind of expression must be known before the object exists, so compiling and reading the plan have to move into MakeExpression. There I check whether plan.Top().kind is something other than kGroup and, if so, construct a final subclass whose Evaluate returns FlatFinite of the program's leaf directly. A per-call branch inside the base Evaluate would keep the extra dispatch I want to remove.

The constructor now takes the tree and the records as unique_ptr references and releases them into its members. That way, if the allocation in new fails, the caller still owns them. MakeExpression should also return an empty handle when Compile yields no records; the old code dereferenced m_compiled without checking. When m_program.Leaf() is non-null, I skip building the machine code. The value subclass relies on Leaf() being non-null whenever the top is not a group, and CVisitPlan and CFlatProgram probably guarantee that, but it needs a look. Tests should cover a lone variable, a lone constant, a non-finite constant matching the general path, a compound expression, unchanged DependsOnSpace/DependsOnTime results, and the empty handle when compiling fails.